In the desktop application, pocl starts on a worker thread and adds HWLOC_PLUGINS_PATH to the environment there. Another thread that is reading the environment at that moment can read freed memory. OpenCL set-up should prevent this, and it must keep any value the user has already set.

Today initialize_opencl just returns true, and the header calls it a no-op because OpenCL is linked. pocl sets HWLOC_PLUGINS_PATH=/dev/null on whichever thread first asks for a device, and in the application that is a worker. Adding a new variable reallocates the environment table. A concurrent getenv, or a child's environment being copied, may then read the freed table. Stopping pocl from calling setenv is not possible. What I can do is make sure the variable already exists, so pocl's later setenv replaces the value in place and does not grow the table. So I set the variable once with overwrite 0, under a call_once. That keeps a value the user gave, and the function stays cheap to call again.

The header needs to say that the function must be called before other threads start. I also expose the variable name as kHwlocPluginsVariable so the definition and the tests share one spelling. The test runs in fresh processes. It checks that when the variable is unset it becomes /dev/null, and that a preset value such as /opt/hwloc survives.